When Pairsift is started while another copy already holds the store, the second copy only shows a dialog saying "Pairsift is already running." and waits for the user to click OK. The first copy's window stays wherever it was. The second start should instead bring the running copy's window to the front. It should then print that it is already running and exit with code 0, with no dialog. The message box should appear only when the running copy does not answer, so the user is never left with no feedback at all.

Today `ApplicationLauncher::start` receives a `StoreFailure` of kind `AlreadyRunning` from `MainWindowController::create`. It calls `showAlreadyRunning`, which opens an information box with a hard-coded string and emits `exitRequested(0)` when the box finishes. Nothing ever reaches the program that holds the lock. I want that running program to listen while it holds the lock, and the controller probably keeps a channel next to `m_storeLock` and has a `bringWindowForward` that keeps keyboard focus. The new start then sends an activation request and waits for the reply. The request is keyed on the database path from the failure, because that path is what both programs share.

The reply arrives asynchronously, so several things need care. With no window open, the app could quit on its own, so I turn off quit-on-last-window-closed until the answer comes. The callback may run after the launcher is gone, so I capture it through a `QPointer` and return if it is null. If delivery fails, because an older build doesn't listen or the peer doesn't answer, I fall back to the existing dialog. That path is still right for those users. On success I write the text plus a newline to stdout, flush it, and emit `exitRequested(0)`. I move the text into one shared constant so the dialog and stdout cannot drift apart. The class comment in the header needs updating to describe this.

The failure test should pin down the new behaviour. It makes another widget active, then runs a second launcher on the same store. It waits until the exit code is set, checks that it is 0 and that `failureAlert()` stays null, and waits until the first controller's window becomes active. The undelivered path is probably worth its own test as well.